With the shipped calibration, lens distortion means some source pixels are not the origin of any rectified pixel. Today, asking for the rectified points of such a source pixel returns nothing, even when it sits well inside the image. Callers that map a clicked or detected source pixel into the rectified view then lose it. Such a pixel should instead get the rectified points of a nearby source pixel in its own row or column, so that the lookup has no interior holes.

As far as I can tell, `RectifyPointCoord` reads a per-source-pixel list of rectified points. That list is probably built by walking the rectified grid and recording each rectified pixel under the source pixel it unrectifies to, which is the same mapping `UnrectifyPointCoord` answers. Where the distortion stretches the image, nothing unrectifies to some source pixels, so their lists stay empty and the caller gets an empty deque. I still need to confirm where the table is built before changing it.

My plan is to fill each empty entry after the table is built. The fill copies the points of the nearest non-empty source pixel in the same row or the same column. I am not recomputing a forward projection for the empty pixels. A projection could land on rectified pixels that `UnrectifyPointCoord` maps somewhere else entirely, while copying a neighbour's list keeps both lookups consistent: every returned point still unrectifies to a real source pixel next to the queried one. Restricting the search to the row or column also keeps the rule simple and easy to state. Some pixels may still have no neighbour to borrow from, mostly near the border, and those can stay empty.

The test should run over every pixel of a 160×120 frame in the right view. Each source pixel must fall into exactly one case: empty, fed only by itself, or filled from neighbours whose sources share its x or its y. Rectified points outside the valid-pixel mask unrectify through the border, so the test skips them when checking. It should also require that at least one pixel is fed and at least one is filled, so the fill path is really exercised with this calibration.